The patch-making and patch-applying core still depends on Qt strings for its messages and header hashes. It should work with plain standard-library strings so it can stand apart from Qt, while the publisher and tests keep reporting the same errors and hash checks.

In FilePublisher::patch_from I seed a PatchResult with the QString error that version.content_path fills in. On failure I append a note built from made.message. The patch core is now switching PatchResult::message, the header hashes and Candidate::error to std::string, so this caller no longer compiles as written. I convert at the boundary: error.toStdString() when I build the initial PatchResult, and QString::fromStdString(made.message) when I format the "no patch from %1: %2" note. I keep Qt in the publisher rather than bringing it back into the core. The texts are short ASCII, so the UTF-8 round trip probably doesn't change them.

The same boundary conversion has to happen everywhere PatchResult or PatchHeader meets Qt. That includes check_patch_header and the tests, which should now use message.c_str() and compare hashes through QString::fromStdString. A test should confirm that a failed patch_from still records its note text and removes the target, and that the round trip still matches hash_text on both sides.